When a periodic-face check refuses a left face that no right face covers, and the model is in millimetres with a tolerance of 0.11, the error only says the face is uncovered. It should also say where the face's point lies, how far it is from the nearest right face's image, and what the periodic tolerance is. The "every other right face left out" case already gives all of this, and without it the user cannot see why the pairing failed.

The test table in PairsThatTieNothingRightAreRefused expects different message text for the same failure. The millimetre case (TiedGuide with scale 1e3, units 1e-3, tolerance 0.11, FacesLeftOut with 1, 2, 100) expects only "is covered by no right face of key 7". The metre case with tolerance 0.05 expects the longer form: the point's coordinates, the distance to the image of the nearest right face, and the tolerance. The detail is probably dropped on the millimetre path. Maybe no nearest right face is found there, or the message is built on a separate branch. I still need to look at that in the checking code.

I'd rather fix it so one message builder serves both cases than keep two wordings. The detail has to be in the model's own units, without unit conversion. The expected text becomes "its point at (0, 6.66667, 15.24) lies 3.81 m from the image of the nearest right face, farther than the periodic tolerance (0.11 m)". The test should pin down that full string, including how the coordinates and the tolerance are formatted.